An order row's length or width cell can hold text that no engine can cut: a word, a negative number, or a size beyond the largest board (such as "1e9"). Such a cell should never quietly become a wrapped or made-up number. It should be refused, with the reason given in German ("Länge \"abc\" ist keine Zahl.", "darf nicht negativ sein.", "ist zu groß (höchstens 100.000).").

The classic and new engines should treat these cells the same way, and the rest of the order should still be optimised. Empty or 0 lengths stay article rows, and a width of 0 still means a bar part.

Sizes in the cut-size code are read with `ParseFloat` and a default, then rounded into 32-bit tenths. A value like 1e9 times ten does not fit an int32_t. Converting it that way probably yields a meaningless number rather than an error. A text that is no number falls back to the default, so nothing tells the user the cell was bad. Each reader of the order may also judge sizes a bit differently. I want one place that decides what a length or width cell means.

I'll give cutsize a small classifier for a size cell. A trimmed-empty cell is 0 and fine. Otherwise I parse with a NaN default, so a text that is no number, including "NAN" itself, fails `isfinite`. Then I check for a negative value and for a value above a `MaxSizeMm` of 100000. The limit is strict: 100000 is taken and 100000,1 is refused, and 1e300 is refused as too large rather than overflowing.

I put the classifier in cutsize rather than in each engine because the grid's warning, the run's list of named rows and both engines all need exactly the same answer. On top of it sit four functions. `OrderSizeTenths` gives the value or nullopt. `OrderSizeProblem` gives the German reason with the trimmed text quoted. `OrderRowSizeTenths` and `OrderRowSizeProblems` read columns 5 and 6 of a row. A row whose length is empty or 0 is an article row, so its width is not judged. A bad length is reported and the width is still checked, so a row can carry two problems.

The header needs the declarations and the `MaxSizeMm` comment. The run has to name each refused row as "Zeile N: … Das Teil wird nicht optimiert." and still cut the rest, with either engine. The grid should warn when such a size is typed but keep the text.

In this test file I'll pin the cases under a ",." number format. These are blank and spaces, "0", a thousands-separated decimal with surrounding spaces, "2800 mm", the exact upper bound and just above it, "abc", "NAN", "-5", "1e9" and "1e300". Each case is checked for both the tenths and the exact message, including "100.000" formatted with the locale's separator. A few `PlainOrderRows` then cover the row helpers. One row's length is empty, so its bad width must not count. Another has both cells bad, giving two messages in order. A last one has an empty width, giving 0 tenths.